The preferences window is lifted above any always-on-top window it overlaps, such as a side window or a floating card, so that it is not hidden behind them. This happens once, when the window opens, and then it stays at that raised level. If the user switches to another program, the preferences window still floats above that program's windows, which is wrong for what should be an ordinary settings window. It should be kept above only while our program is in front. The level should also be worked out again when the user picks another pane, because the window's size and position change.

Today `showWindow` works out the level only once, just before it shows the window. It starts from `WindowLevel::kNormalLevel`. For each visible top-level widget that has `Qt::WindowStaysOnTopHint` and whose frame intersects ours, it raises the level to that widget's level and to at least one above normal. Nothing runs this check again. So the preferences window keeps a stay-on-top level while the program sits behind other applications. It also keeps that level after a pane change resizes it through `adjustSize`, even if the window it overlapped no longer does.

I'll move that computation into a private `updateLevel(Qt::ApplicationState)` and call it from three places. `showWindow` calls it with `Qt::ApplicationActive`, because the window is raised and activated right after, so it will be in front no matter what the current state reports. The `currentChanged` handler calls it after `adjustSize`, using `QGuiApplication::applicationState()`, so it sees the new frame. A connection to `applicationStateChanged` calls it with the new state. When the state is not active, the loop is skipped and the level falls back to normal.

I'd rather pass the state in than have the method read `applicationState()` itself. This is what lets `showWindow` assume "active" before activation has gone through. In the state handler I check `isVisible()` so a hidden window isn't fiddled with. Setting a level probably toggles window flags, and that could show or re-create the window. Another option is to lower only on deactivation and keep the level fixed otherwise. But then a pane change could not drop a level that is no longer needed.

The header needs the new declaration. A test should open the window over a full-screen floating tool window and confirm it has the stay-on-top flag. It should emit `applicationStateChanged` to inactive and expect the flag gone and the level back to `kNormalLevel`, then emit active and expect the flag back. Finally it should move the other window off, change the pane and expect no flag, then move it back, change the pane again and expect the flag.